Encrypting with zip compression currently stages temporary archives in the first source's folder and then removes them. This can fail with kStagingFailed or kCannotRemove, leaves files in the user's folder while the operation runs, and compresses one file at a time. Compressed encryption should create no file besides the container, should use all cores, and should still cancel and fail cleanly.

Today the encryption header documents kStagingFailed for the first source's folder and kCannotRemove for a staged archive. Those archives are named with TempNumber(), an eight-digit value built from a reseeded rand() whose last three digits are overwritten by a process-wide counter that wraps after 9999. TempNumber() is exported only for that naming, so when staging goes, it goes with it, along with its test and the ArchiveWatcher test that looks for .zip files in the folder.

My plan is to have workers pack compressed entries ahead of time, in write order, and write them directly into the container. Only files that are not already compressed get a job, judged by IsPrecompressedExtension, and only in kZip mode. A record's size is known only after packing, so the code writes back over the record. A stream cannot seek, so in that case I build the container in an unnamed file, which holds encrypted bytes only and is freed however the process ends, and then copy it onto the stream. The doc comment has to drop both failure kinds and state that no other file is created. Decrypt's documentation also changes: a compressed entry is unpacked where it lies in the container, and a wrong size counts as kDamaged. Tests should check that cancelling stops the workers on both small prepacked files and a large streamed one, and that no output is left behind.